Today every run of the program reads its OpenStreetMap extract from scratch inside the main process. For a large extract this is slow on every start. A damaged or hostile source file can also bring the whole program down while it is being read. The shared region should open through a prepared, memory-mapped copy that is kept in a cache folder and reused when it passes its checks. It should be rebuilt out of process only when needed. Callers need a way to choose where that cache lives and to hear progress while a long preparation runs.

Right now `Region::shared()` lazily fills the process-wide region by calling `load(state.path)`. It records `result.error` and falls back to an empty `Region` when loading fails. The shared state holds only a mutex, the path, the region and the error string. So there is nowhere to say how the region should be opened. I want `shared()` to go through `open(state.path, state.options)` so the prepared-file path is the default for the whole program. For that, `SharedState` needs a `RegionOpenOptions` member. I also need a `setSharedOpenOptions` setter that matches `setSharedPath`: it takes the lock and is ignored once the region exists, so options can't change under an already-loaded region. Keeping the error and empty-region fallback as it is means callers of `sharedLoadError()` need no changes. The session setup probably builds these options from its own flags (cache folder, terminal progress) and has to call the setter before first use.

`buildIndex` is the other part. It currently constructs each `SpatialGrid` empty and then inserts boxes one at a time. A grid that will later be written into, and read back from, a prepared file is easier to keep as a compact, built-once structure. So I'll build it from the complete box list through a constructor that takes the boxes. The road graph's piece grid gets the same treatment. I reuse one `boxes` vector across roads, areas and places, clearing it between them. Each grid's ids stay the positions in the box list, which must match the old insertion ids (the index into `roads_`, `areas_`, `places_`). Places still get a zero-size box around their point.

A test should check two things. First, options set before first use reach `open`, and options set after loading are ignored. Second, `roadsIn`, `areasIn` and `placesIn` return the same indices as before for boxes at the edges and outside the data bounds, including an empty region.